Test event sinks that record IDispatch events each repeat the same boilerplate: a non-counted COM object setup and E_NOTIMPL stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. This duplication should be collapsed into shared test support so each sink only implements Invoke.

Right now PageSink derives directly from com::ComObject<IDispatch>. Its constructor passes com::ModuleCount::kNotCounted, and it overrides the three type-info and name-lookup methods only to return E_NOTIMPL. The only real logic is Invoke, which records a PageEvent. EventRecorder in another test has the identical preamble. That repetition is pure noise, and any further test sink would copy it again. So I'm moving the common part into a base class in tests/support/event_sink_base.h, varn::testing::EventSinkBase. It is probably a ComObject<IDispatch> with the not-counted constructor and the three stubs, and it leaves Invoke for subclasses.

A shared base is better than a macro or helper because both sinks already rely on virtual overrides. I need to make sure the base really passes kNotCounted, so module reference behaviour stays the same, and that Invoke stays overridable. Then PageSink keeps its Invoke untouched and includes the new header. The existing event-recording tests should pass unchanged. That shows dispatch and refcounting still behave.